The spool's write operations report failure only as ready-made operator text: staging, committing and putting a record return an empty string or a sentence, and removing a staged record returns a bare true or false. Code that drives a unit's end through the spool cannot tell which system call failed or with which error, and cannot pass the failure on as the result type the rest of the platform code uses. These operations should report a structured result with the call and error. The operator should still read exactly the same sentences as today.

Today `Spool::Stage`, `Spool::Commit` and `Spool::Put` each return a `std::string`, empty on success. The text is built inside the spool. An invalid id becomes "'<id>' is no record id". A failed `CreateFoldersDurably` becomes "cannot create the spool folder: " plus its reason. Everything else goes through the file-local `Describe`, which keeps the call name only for "fsync" and "fsync of the folder" and otherwise gives just the system's reason. `Unstage` returns a bool and drops errno entirely. A caller that wants to write the ending in one place and return one `OsResult`, as the records file's `AppendLine` already does, has to compare strings or lose the error.

So I want these four to return `OsResult`, with the operator text produced on demand from the id and the result. That becomes a static `Spool::Problem(id, result)` that takes over what `Describe` did. I make it static because it needs no folder, only the id and what went wrong. I could instead have `OsResult` carry a free-form message, but then the spool would keep inventing strings, and callers would still not get a plain call and errno. Keeping `OsResult` as it is and deriving the words late fits better.

Two of today's messages do not come from a system call, so I have to encode them. For an invalid id, each operation returns `OsResult::Failed` with EINVAL and the call it would have made: "open" for Stage, "rename" for Commit, "unlink" for Unstage. `Problem` checks the id itself first, so the text stays "'<id>' is no record id" whatever the call was. For the folder, `CreateFoldersDurably` can fail either making it or flushing it, and the operator should read "cannot create the spool folder" in both cases. So Stage recasts that failure as call "mkdir" with the original error, and `Problem` maps "mkdir" to the old prefix plus `Reason()`. The fsync calls keep `Text()`, and anything else keeps `Reason()`, exactly as `Describe` did.

Errno ordering matters where cleanup follows a failure. In `Commit`, the rename failure has to be captured before the staged file is unlinked. In `Stage`, the write result is already held before the unlink, so that holds. In `Unstage`, I build the failure straight after `unlink`, and ENOENT still counts as success. `Put` becomes a short chain: return the staged result if it failed, else the commit's.

The header comments change to describe results instead of strings. The new `Problem` gets documented with its message shapes. Every caller that compared against "" or used the bool from `Unstage` needs updating. The update run's `WriteRecord` is being moved onto a `UnitEnding` that writes stage, append and commit in order. Any other station code that calls these still needs a look. The `[[nodiscard]]` on the string versions goes; whether `OsResult` itself warns on a discarded value I should check, since a silently ignored stage failure would be bad.

Tests should pin the contract from both sides. A refused path-like id such as "../x" should come back with Error EINVAL, and `Problem` should render it as "'../x' is no record id". A spool under a regular file should read exactly "cannot create the spool folder: Not a directory". The file-size-limit test should still get "File too large" through `Problem`. A second `Commit` of the same id should be a failed result. The success checks can compare `Text()` against "" so a failure prints its text.